Loading a large favorites file into the favorites editor is slow: the step that replaces all rows in the tree costs far more than it should as the file grows. Replacing the rows should cost about the same per row as adding rows one at a time does.

Today ReplaceRows clears the form, then appends each favor to m_rows while building a list of tree items with NewRowItem. It hands the whole list to FavorTree->addTopLevelItems at the end. The batch looks cheaper, but the tree reacts to new rows as they arrive. A row appended on its own is found at once. A block of appended rows costs it a search per row, so the bulk insert is the slow path. The fix that looks obvious, keeping the batch and tuning it, fights that behaviour. Calling AppendRow for each favor instead uses the fast path. It also keeps the model and the tree in step through the same code that single additions already use.

I should still check that AppendRow does nothing extra per row that ReplaceRows did not, such as marking the form modified or selecting the new row. Empty records still just leave the form cleared. The benchmarks BM_LoadIntoEditor and the new BM_LoadFileOnly should split file loading from the editor fill, to show where the time goes. A test should pin the row order and the count after a replace.